Across the terrain-analysis dialogs, the "result kind" (parameter image vs. wrapped image) is passed around as a bare int where 1 means wrapped and 0 means parameter. Callers can hand in any integer and nothing documents the meaning. We want a typed choice so that misuse is caught at compile time and the intent is readable.

Right now TCircularWindowDialog::ResultKind() returns `wrap_->isChecked() ? 1 : 0`. ChooseResultKind(int kind) ticks `wrap_` when kind == 1 and `param_` for every other value. So any value other than 1, not just 0, silently selects the parameter image. The same magic-number convention repeats in the contour, convexity, horizontal-surfaces, ratio-of-depths, total-depth, density-palette and headwaters dialogs, partly via `resultKind_` members set from radio-button lambdas. Replacing the int with a scoped enum, ResultKind::kWrappedImage and kParameterImage in namespace orvane, spells out both meanings. It also stops stray integers from compiling.

The getter keeps the name ResultKind, which collides with the type name. That is why the parameter type in ChooseResultKind is qualified as orvane::ResultKind. Inside the class the member function hides the type otherwise. The header declarations, the `resultKind_` member types and every caller that stores or compares these ints probably need to move to the enum too. Tests should pin down the round trip: choosing each kind checks the matching radio button, and the getter returns the same kind.